Remote debugging of the embedded browser has to stay off, however it is asked for. Two places can ask for it today: a `--remote-debugging-port` switch in the `QTWEBENGINE_CHROMIUM_FLAGS` environment variable, and the "CefParameters" registry value. In the registry case, an item whose value contains a blank can carry an extra switch along with it. If the switch gets through, a DevTools port opens that any local program can reach. We want such requests ignored while the other Chromium flags keep working, and we want a browser test that pins this down.

The browser test's `main` currently writes a single, harmless item to the `TCefRuntimeStartup` registry value, "js-flags=--expose-gc". Nothing in the suite checks what the startup code does with a debugging switch. The existing test only confirms that registry switches reach `QTWEBENGINE_CHROMIUM_FLAGS`, for example `--disable-pinch`. So nothing stops an inherited environment flag from reaching Chromium. Nothing stops a registry item such as "x=a --remote-debugging-port=N" either: that item is probably joined into the flag string as written, and its blank splits it into two switches. The startup code that builds the flags still needs a look. It probably has to drop any remote-debugging switch from the inherited variable and treat a registry value with a blank as one argument, or refuse it, rather than pass it through.

For the test, I want both routes tried in the same run, before the runtime starts. So `main` picks two free loopback ports. It appends `--remote-debugging-port` with the first port to whatever `QTWEBENGINE_CHROMIUM_FLAGS` already holds. It then writes the registry value with the expose-gc item plus "x=a --remote-debugging-port=" and the second port. I store the ports in globals the test can read. Picking free ports matters: if the test used a fixed number, something else already listening there would make the check fail even with debugging correctly off.

The test first loads a trivial page through the router, so the browser is really up before anything is checked. It then checks three things. The final flag string contains no "remote-debugging". It still contains `--disable-gpu`, which shows the rest of the flags survived and the fix did not simply empty the variable. Nothing accepts a connection on either port on 127.0.0.1.

For the port check I use a small blocking connect to the loopback address and close the descriptor straight away. A refused connection means no listener, which is the result we want. I also print the flag string when either flag check fails, so a leak is easy to diagnose.